The handlers for the Settings 1 page name their controls with bare numbers: 1211 for "Constant Quantization", 1214 for the max bitrate check, 1120 to 1124 for boxes on the main page, and 1306 for the VBR bias box on Settings 2. Other pages and the tests keep their own copies of these numbers, or write them straight into calls such as (104, 1201). A renumbered control could leave one copy stale without any error. Each dialog and control id should be defined once, under a readable name, and the page code and tests should use that name. Behaviour must stay the same.

Today the Settings 1 handlers open with a private block of constants. The dialog ids `kMain` and `kSettings2` are taken from `settings::dialog`, and a run of control ids is copied by hand: 1211 to 1214 and 1216 to 1218 for this page, 1120 to 1124 for the main page's bitrate controls, and 1306 for the VBR bias box. The page's own dialog appears as `kDialog`, which is defined somewhere else, probably a page header. So one file reaches its ids three different ways, and nothing ties the numbers to the control catalogue. The catalogue test and the apply tests repeat the same numbers again as literals, for example `expect_radio(104, 1201)`, which says nothing about which control is meant.

The fix I want is one home per page for its control ids, inside the ui layer, plus a single place for the dialog ids. Any file that touches a page includes that page's ids. The code already hints at a second option: keep adding names to `settings::dialog` and grow the local blocks. I don't want that. Control ids describe the dialog layout, not the settings model, and local blocks are exactly what drift. Ids grouped by page also let the catalogue test state its ranges as first and last named control, such as `kQuantiserBox` to `kPFactorBox`. Those ranges only hold if the named values keep today's numbers and order, so every value has to be carried over exactly: 1211, 1212, 1213, 1214, 1216, 1217, 1218, 1120 to 1124, and 1306.

Once several page namespaces are pulled into one file, names can clash. The main page has a max bitrate box and Settings 1 has a max bitrate check, so I'm giving the checks a uniform suffix: `kMaxBitrateCheck` and `kConstantQuantisationCheck` replace `kCheckMaxBitrate` and `kConstantQuantisation`. The dialog ids get a `Page` suffix (`kMainPage`, `kSettings1Page`, `kSettings2Page`) so they read differently from control ids. `kDialog` goes away in this file in favour of `kSettings1Page`, because a generic name stops being clear when three pages are addressed in the same function.

Behaviour must not change. `constant_quantisation_on` still enables the quantiser box, the max bitrate check, the factor boxes and their spins. It still forces the max bitrate check on and disables the average bitrate and file length radios and boxes on the main page. It still enables the max bitrate box and disables the VBR bias box. The off path is still the mirror image and ends with the average bitrate radio checked. `on_factor_spun` still compares the spin against `kPFactorSpin`. The work here is renaming plus rewrapping the longer calls; the arguments themselves stay the same.

Other things have to move with this. The catalogue test needs to include every page's ids and express its `kAddressed` ranges by name. The apply tests should swap their literal pairs for names. Comments elsewhere that cite numbers like 1122 or 1429 should describe the control in words instead. I still need to check whether `settings::dialog` and its `kMain` and `kSettings2` have other users, and whether the header that defines `kDialog` for this page is still needed. The other page handlers probably carry similar private blocks and should switch to the shared ids too.

For tests, the catalogue test should keep proving that every named id lands in the catalogue with the right kind, and that each named range covers the same controls as before. That check is what catches a mistyped value. The apply tests should pass unchanged in meaning, only with names in place of numbers. A test that turns constant quantisation on and off would confirm the cross-page enabling still reaches the main page and Settings 2.